Rewriting an output file in a folder that already holds an earlier run's file takes about twice as long as it should. Today the old content is discarded before the first write, and the file system then pushes the emptied-and-rewritten file to disk at close. Writing should be as fast as writing a fresh file. A run that is interrupted or fails must still never leave this run's records followed by leftover bytes from the earlier run. Allocation overhead while writing large files should also go down.

Today the platform layer offers `discard_content`, which truncates a regular file to zero. On POSIX it skips files that are already empty, because truncating those makes ext4 flush at close. The sink empties the file just before its first block. The cost comes from the truncate-then-rewrite pattern itself: the file system treats it like a file being replaced. So I want to write over the old bytes in place and cut the file only after the new content, at close. I am turning `discard_content` into `cut_file(file, length, ...)`. It cuts only when the file is longer than `length`. On POSIX it also cuts when the allocated blocks go beyond `length` rounded up to a block, so space set aside ahead of time is given back. Devices and pipes stay untouched.

Writing in place has a catch. An interrupted run would leave stale tail bytes behind the new ones. So I need a way to cut on SIGINT, SIGTERM and SIGHUP, or on Windows console control events. After cutting, the default termination must still happen. POSIX uses SA_RESETHAND and re-raises the signal. On Windows the handler returns FALSE and runs on its own thread, so a block in flight may still land after the cut. `cut_file` must stay safe in a signal handler on POSIX. Windows `cut_file` has to restore the file position, because writing goes on afterwards. I also add `reserve_file_space` as a pure hint, using fallocate with KEEP_SIZE on Linux and the allocation size on Windows. Tests should pin down that a longer old file is cut to the new length and a shorter one is left alone. They should also check that reserved-but-unused space is freed, and that non-regular files are not touched.